The editor's document access layer is still a placeholder. Opening a project only checks that the file exists, and saving only opens the target file for writing. The publish size, background colour, title, zoom flags and category list are hard-coded. Overlays added from the map page keep just a name and a point string. Nothing is read from or written to a real project, so the editor cannot actually be used.

The editor should work on real projects. It should open, save and re-identify them, and it should also be able to create a project from a picture. Overlays placed or moved on the page should be stored with their real coordinates, points and template styling. Map settings should round-trip.

Right now the file has its own throwaway TktProject and TktUserMap. The map is eight vectors of a generic Item, indexed by kind. OpenProjectFile builds an empty project when the path exists, and SaveProjectFile truncates the file and clears the modified flag. RenewProjectId just increments a counter. The setters for publish size, background, editing view, own view and min/max zoom do nothing. EntryText hand-builds a JSON fragment that holds only the name. The real model and project libraries are available now, so this layer should sit on top of them rather than fake them.

For the project calls, I'll delegate to the project library: ::OpenProjectFile, ::CreateProjectFromPicture, ::SaveProjectFile, ::RenewProjectId, ::UpdateTemplateMapScript and ::WritePreviewDataFile, each given Folders(). Opening now needs to know whether to compact the JSON, so the signature gains a compactJson flag and the main window passes its CompressDataFile setting. The window's own sample-path check can also go, since the library leaves a sample's path empty. A new CreateFromPicture entry point is needed by the "new" flow and by the test fixture. The open result hands over ownership through a release into our deleter-based pointer, and its message becomes the error text.

The per-kind accessors are the main design question. The model keeps each kind in a separately typed list (Markers, MapLabels, MapPaths and so on). I don't want seven copies of Count, Name, Category and so on. My plan is a WithList helper that switches on the kind and calls a generic lambda on the right list, so each accessor becomes one lambda using FindById, IndexOfId, Item and Count. The switch ends by falling through to MapCircles after the MapCircle case breaks, which keeps every path returning a value without a default label. EntryText defers to each item's ToScriptText, so the page gets the real serialisation instead of just a name.

Adding and moving cannot be fully generic, because point items and shape items differ. A marker needs x and y plus the icon size, anchor, label position, offset and style from the template. The marker's icon path comes from the caller rather than the template. A map label needs x and y, and takes its text from its new name. Shapes need points. For those, an AddShape template uses GetOrAdd, so a repeated "new" event for an existing id reuses the item rather than duplicating it. TakeShapeStyle copies the fill properties only when the item type reports kHasFill, and always copies the line Style. Messages missing their coordinates or points return false and are only logged. MapLegend is never placed from the page, so it returns false. To hold real template items, TktTemplateItems::Items gains one item per placeable kind.

Map settings map directly onto the model. Publish size maps to Div.Style width and height, and background to a TColor through the ColorRed, ColorGreen and ColorBlue helpers and RGBColor. Title comes from MapTitle.Text, and the zoom flags from ZoomSetting. SetEditingView also sets EditingView to true. MapCaption becomes the title plus " #" and the map id. The categories come from CategoryLegend.CategoryItems.

For tests, each kind's round trip needs pinning down. A "new" message should create an item named with the kind prefix and id, for example "Rectangle 7". The script sent back must embed exactly EntryText for that item. Malformed messages must change nothing, and a repeated new event must reuse the existing item. The fixture should open a project made from a generated picture through CreateFromPicture. The main window's save and new paths also need reviewing against the settings object.